The fake boot loader in the updater tests cannot check the timing of a dialogue. It does not record when each line goes out, and a reply's lateness can only be set per answer text. So a test cannot make the reply to one particular send come late, for example near the worker's time-out, or check that the fixed pauses and waits happen at the right moments. Tests need both.

Today FakeBootLoader::SendText records each line with its port rate in sent, and that is all. Respond then looks up the answer by text and calls Arrive with that answer's own delay. The same goes for the "PROGRAM END" and sum-line replies after the last data line, which use programEnd->delay and sumLine->delay. Because the delay is tied to the text, every "*PGL …" or repeated command gets the same delay. A test that wants only the n-th send to be slow, or that wants to check per step how long the worker waited and paused, has no hook for it.

I will record the clock reading for every send in a sentAt list kept parallel to sent. I will also add a replyDelayAt map keyed by send index. Respond takes the index of the line just recorded, sent.size() - 1, and when the map has an entry for it, that entry replaces the answer's delay. This works because SendText pushes to sent before it replies. For the last firmware line, one entry has to delay "PROGRAM END" and the sum line alike, so the override goes through one small helper used at all three Arrive calls. Keying by index rather than by text is what lets the same text behave differently at different points in the dialogue. The speed-change handling stays as it is. The new fields go into the header, and the wire tables are rebuilt as steps with time-outs and pauses, which these hooks make checkable.